The window fuzz feed's fakes keep a record of everything every input ever did: port events, dialog boxes, beeps and sounds, and printer output. Over a run of millions of inputs this memory grows without bound. Each input should start with empty records so long fuzzing runs stay bounded in memory.

Today Feed reconnects through COM1_Click and then does two kinds of cleanup. It clears dialogs_ and calls port_.clearWritten(). So only the dialog list and the written bytes are dropped between inputs. Whatever else the port fake records, such as its event log, keeps growing. The sound fake and printer fake are never reset at all. Under a fuzzer calling Feed millions of times, that accumulation eventually exhausts memory. It also makes any check on what one input did see leftovers from earlier inputs. I am replacing these with one clearing call per fake, so each fake decides for itself what "forget everything recorded" means. That is clearer than having Feed know which fields to reach into.

Clearing port_ after COM1_Click drops any events the connect itself logged. That is probably fine, because only the response to the fed bytes matters. I still need to check that clearRecords on the port does not reset the connection or the receive state that feedReceived depends on. The port, dialog and printer fakes need the clearRecords method added. sound_.clear() has to exist too. A test should feed several inputs and assert that each fake's records only reflect the latest one.